The pty test peer can only send a reply all at once. Because of that, no test can check that a long download from the instrument shows a progress dialog that the user can cancel. The peer needs a way to send a reply slowly, at a chosen byte rate, the way a slow serial line would.

Right now PtyPeer::Answer takes a trigger, a reply and an optional delay in milliseconds. Run waits out that delay and then writes the whole reply in a loop, retrying until all of it has gone out. A test reply of several kilobytes therefore reaches the reader almost at once. No progress dialog would stay on screen long enough to be seen or cancelled. I want to add an optional bytesPerSecond argument, defaulting to 0, so existing callers keep their behaviour. I'll store it in Rule next to delayMs.

In Run, a paced rule should write in pieces of one fiftieth of a second, sleeping 20 ms after each write. The piece size needs a floor of 1 byte so that very low rates still make progress. Unpaced rules keep a single piece the size of the whole reply. The stop flag must still end the loop between pieces, so that teardown is not held up. The new test sends 8 KiB at 2000 bytes a second and presses Escape on the progress dialog. It should check that the cancel takes effect well under four seconds, that an error is reported, and that the editor text is left alone. It should also check that the peer reads again after its slow reply has finished.